A large firmware upload that arrives while another firmware upload is still running can fail before its body is read. It waits for the firmware lock, and while it waits its body read deadline keeps running. The server then cuts the connection as if the client had stalled. Waiting behind another upload should not count against the client.

AnswerFirmwareRequest uses a deferred lock on FirmwareRequestLock. When the declared content_length is above kSmallBodyCap, at or below cap, and the gate is not closed, it blocks on that lock before calling ReadRequestBody. The body deadline watch runs on a separate thread. It ends the socket's reads once an entry's due time passes, and that clock keeps running during the lock wait. So a second large upload queued behind a slow first one can lose its socket before it reads a single byte. The fault lies with the server, not the client.

The fix is to suspend this connection's deadline in the large-body branch, just before the lock, by calling SuspendBodyDeadline(conn). That sets the entry's due time to the maximum, and the watch thread skips such entries. Small bodies never take the lock, so their deadline stays as it is. Suspending is a no-op if the connection has no entry. One thing still needs checking: after the lock is taken, is the deadline restarted before the body is read, or is that read left with no time limit? A test should hold the firmware lock past kBodyDeadlineMillis and check that a waiting large upload is still read in full afterwards.